Several test files each build an indexed thesaurus fixture the same way. They open a Table on the folder and add the INDEX_FELD and ICD_KODE tags to produce ICD10.MDX, and the copies do not quite match: some use string literals, some use the layout constants. I want one shared test helper for this, so the reorganisation step is written once and every test that needs the index produces the same one.

Right now the same four-line sequence appears in the block-size and MDX layout tests, the damage fixture, the tag-maintenance test, the ThesaurusFolder helper and a tool test fixture. Each one constructs a Table, calls setDatabaseName on the directory and adds the two tags. In a couple of places the Table sits in its own scope so it is destroyed before the test reopens the files. Elsewhere it lives to the end of the function, so the MDX layout test reads ICD10.MDX while that Table is still alive. I'll put a free function in the test utilities that takes the directory, builds a local Table and adds kTagDiagnosis and kTagCode from ThesaurusLayout.h. The utilities source then needs to include Table.h and ThesaurusLayout.h.

A single helper with a local Table beats keeping the explicit scopes, because every caller now gets the Table released before it touches the files. That also normalises the MDX layout test. I should confirm nothing there relied on the Table staying open. Inside ThesaurusFolder the call needs no test:: prefix, since it already lives in that namespace. The existing tests still check that the MDX reads back correctly and that its header and tag table have the right layout. They should pass unchanged, which is the main evidence that the helper adds the tags in the same order as before.